When a user declines to convert an old Access-format word library at startup, the error dialog reads as if the database broke ("词库数据库出错"), and generic advice is tacked on. The user only chose to keep the old file unchanged. The message should instead say the library was not used, and give only the explanation of what to do.

StoreError::message() always starts with "词库数据库出错：\n", then the path and the detail, then a newline and whatever adviceFor(kind_) returns. The startup path for carrying over an old library is moving out of MainWindow into a shell helper. That helper needs a way to stop the start when the user says no, without implying that anything failed. I'm giving StoreError a new kind for this, OldLibraryKept. It needs its own heading, "没有使用这个词库：\n". Its advice is empty, because the detail already tells the user what to do.

The switch in adviceFor has a case for every kind, so the new kind needs its own case, returning an empty string. Once advice can be empty, message() should leave out the separating newline too, so it doesn't end on a stray line break. Tests should pin both forms. The OldLibraryKept message has the new heading and ends with the detail. The other kinds keep the old heading and still end with a newline and their advice.